Random mid-game positions are built by the same play-random-legal-moves loop in two places: once as a test helper and once in the eval benchmark command. Consolidate this into a single shared routine so tests and the benchmark generate positions identically and there is one thing to maintain.

Today the evaluate test utility header carries an inline RandomPosition that calls InitHirate, then plays a seeded number of random legal plies. It returns false when no legal move is left, and otherwise calls CalcProgress. The eval bench command has its own RandomMiddleGame, which does the same thing with the ply count fixed at 40 plus rng()%60. Having two copies means they can drift apart. It also forces the test header to pull in movegen and random just for this helper. I am moving the loop into a board-level helper, RandomPlayout, in board/random_positions.h. It takes the ply count as a parameter, and the bench passes 40 + rng()%60 itself.

The bench calls rng() for the ply count before the playout begins, as RandomMiddleGame did. So its seeded positions probably stay the same, but the new helper's own order of draws still needs a check. The evaluate, golden and tsume-likelihood tests each need the new include, and their calls must switch over. The golden test is the sensitive one: its stored values depend on the exact positions the seed produces. If it still passes unchanged, that confirms the new helper keeps the old RNG order.